The two-grid report windows (the statement/journal reconciliation queries) have two gaps. Their toolbar buttons show captions only, with no pictures, so they look unlike the rest of the application. And pressing Help or F1 does not open the help page for that particular window. The Help button only replays an F1 keypress into the window, so the user never lands on the topic for the report in front of them. Each button should carry its usual picture, and Help should open the host's own help page for the window in the session's language.

Today TwoGridWindow::BuildToolbar walks a fixed table of key, caption and tip. Each entry becomes a button named by its key, a null key becomes a separator, and F1 is the hot key for "help". No picture is ever set, so the buttons show text only. rHelp builds a synthetic Qt::Key_F1 KeyPress and sends it to the window itself. That assumes something further up handles F1 and knows which topic to show, and the base class carries nothing that says which page belongs to which window. So at best the help is generic. At worst the event goes nowhere, or it loops back through the toolbar's F1 hot key.

For the pictures, I extend the table with one more field, a picture number for each button. Separators get 0. After AddButton I call toolbar_->SetPicture with the key. The one thing I have to confirm is whether SetPicture is harmless when called for a separator. The loop leaves early on a null key before reaching AddButton, so separators should never reach SetPicture, but I'll check the loop's control flow to be sure.

For help, the window has to name its own page. The cleanest way is a pure virtual MenuId() on TwoGridWindow, next to PrintKey, which already follows the same one-key-per-subclass pattern, and PrintTitleKey, which gives one key per page. rHelp then calls shared::ShowHelpPage(MenuId()) from a new shared/help_page.h. The page opener lives in shared because the host owns the viewer, and shared code should not depend on the host. Session startup registers the opener once with SetHelpPageOpener, capturing the language from login.GetLanguageId(), so that HelpViewer::Open gets the page and the language. Because MenuId is pure, every subclass must override it. frmYHCQWD returns RP0309 and frmYHDZCX returns RP0307. Any other subclass will fail to compile until it is given one, which is what I want. The older gHelpFile .chm path stays set in session startup. Whether anything still uses it needs a look.

An edge case: if ShowHelpPage runs before an opener is registered, it should do nothing rather than crash. A test should pin down four things. Each toolbar key gets its intended picture number. Clicking help on each subclass asks the opener for its own menu id. The opener receives the session language. And with no opener set, help is a quiet no-op.